The chart benchmarks time only one kind of chart for a child: the dialog opened from "Courbe de corpulence..." and the patient sheet written as PDF, each for a child and for an adult. A child's chart can now be drawn on the WHO's BMI-for-age curves as well as on the reference table's, and the sheet follows that choice. The WHO path is never measured, so a slow WHO chart or sheet would go unnoticed. I want the benchmarks to time a child on both sets of curves, in the dialog and in the PDF, and to keep the adult cases.

The benchmark file today has two measured functions. dialogShownAndPainted takes a calculated window for a child or an adult and triggers the "Courbedecorpulence1" action. It uses manual time to measure from the command to the chart being painted. pdfWritten builds a PatientSheet from the last complete calculation, with a name and a title, and writes it into a temporary folder. Each is registered twice through BENCHMARK_CAPTURE, once as child and once as adult. Neither knows about the choice of curves.

For the PDF the fix is direct. The PatientSheet constructor takes a date and a vimora::chart::Curves value after the name and title, so I pass QDateTime::currentDateTime() and the curves through from a new parameter. The dialog is harder. There the curves come from the cbCurves combo box, and the other tests show the choice is remembered for the next chart. That means I can set it once before the timed loop and leave the loop exactly as it is. Choosing the curves inside each iteration would add the work of the combo box to the time, and the timing should cover only the chart being shown and painted.

So I add a small helper, chooseCurves. It queues a zero-delay QTimer::singleShot, then triggers the command, which opens the modal dialog. When the event loop runs, the queued call finds the dialog with QApplication::activeModalWidget(), sets cbCurves to index 1 for Who or 0 for Reference, and accepts the dialog. Index 1 as the WHO entry matches the test that presses Down and then expects index 1 on reopening. Because this happens before the loop, the curves are in place and remembered for every timed opening.

There are edge cases. An adult has no choice: the combo box is hidden. So I call chooseCurves only when child is true, and the adult captures pass Curves::Reference, which the PDF of an adult probably ignores. The reference child case also sets index 0 explicitly. This matters because the choice is remembered, and a WHO selection left by an earlier benchmark run in the same process would otherwise carry into it. That only holds if the memory is shared across windows, which still needs a look. The helper dereferences the modal widget and the found child without checks. That is acceptable in a benchmark, where a crash makes any mistake loud.

The registrations become six: for each of dialogShownAndPainted and pdfWritten, a child on Reference, a child_who on Who, and an adult on Reference. They keep the same units, the same five iterations, and manual time for the dialog. I add a using declaration for vimora::chart::Curves so these lines stay short. QComboBox has to be included, and the header comment should say that a child is timed on both the reference table's curves and the WHO's.

Correctness is covered elsewhere. The dialog test checks the access keys, checks that the choice is remembered for the next chart and for the sheet, and checks that the combo box is hidden for an adult. The WHO chart test checks that the point lies between the right curves. For the benchmark itself, it is enough that the child_who runs complete and that, when the dialog opens, its chart description starts with the WHO wording, so the timing really measures the WHO drawing.